When the dataset layer refuses an operation, the clerk sees the program's internal names instead of plain Chinese. These refusals include an unknown field, a list not yet read, a read-only list, saving while not editing, an empty or multi-statement query, and a missing table. The messages can mention object names like File_Query1 or File_Table1, or words like "数据集". In the records and data forms, a search on a field that does not exist should read exactly "没有“工资”这一项，请从查询条件的列表中选择。". Every such refusal should say in Chinese what happened, and name the rows the way the clerk knows them (员工档案).

This test file already forces real engine failures and checks three things about each message. It must start with a clerk-facing Chinese sentence. It must keep exactly one "详细信息：" detail line. Its clerk lines must be Chinese, checked through clerkLinesChinese. What it does not cover yet are the refusals raised by the dataset classes themselves, meaning db::Table, db::Query and db::DataSource, rather than by the engine underneath. The form tests only require the text to contain "工资". That passes even when the message is built around an object name like File_Query1, and that is exactly the leak that shows the clerk the program's internal names.

The cause is probably that the dataset code builds its error strings from objectName() and generic wording. The fix belongs in the dataset layer. There, each refusal should speak of the table by its clerk name, 员工档案 for FileData, and should drop the name when the list is computed and has no single table behind it. I prefer this to rewriting messages in each form. Many forms would each need their own wording, while the dataset layer reaches every caller at once. That is why both form tests can expect the identical sentence "没有“工资”这一项，请从查询条件的列表中选择。".

I'll add a data-driven test, datasetFailures, that triggers each refusal for real against a fresh database. The table is named File_Table1 and the query File_Query1 on purpose, so any leak shows. The cases are these:
- a missing field on a table and on a query over FileData, both expected to say "员工档案中没有“工资”这一项。";
- a missing field on a computed `count(*)` over Plain, expected to say only "没有“工资”这一项。" with no table name;
- `field(99)`, which should read "第 100 项", so the number given to the clerk counts from one;
- reading a field before open;
- append on a query, which is read-only;
- beginEdit through a DataSource with autoEdit off;
- a blank SQL string;
- a prepared "select 1; select 2";
- opening a table when FileData was never created;
- `checkedColumn` on an unknown column, which keeps the shape "字段“工资”不在表 员工档案 中".

The edge cases need care. The computed list must not invent a table name. The missing-table case skips creating FileData, but the unrelated table Plain is still created, so the database is never simply empty. The field-number case depends on the off-by-one conversion. The two-statement refusal comes from prepare/step on the Database, not from a dataset, but it still has to read as a sentence for the clerk.

Every case asserts three things. The message starts with the expected sentence. Neither "File_" nor "数据集" appears anywhere in it. The clerk lines are Chinese. I'll include the dataset header in this test, since Table, Query and DataSource come from it.

The wording in the dataset code, and whichever piece maps FileData to 员工档案, still needs a look in the dataset and enginetext sources. The exact-text checks in the records-centre and data-form tests depend on that same wording.